The test harnesses point the program's TMPDIR at a "tmp" folder they make inside the test folder. Tests that list that folder then find an entry the program never made. TMPDIR should be a separate, self-cleaning directory, so the test folder holds only what the program writes there.

Today the constructor does a mkdir of folder.File("tmp") with mode 0700 and sets TMPDIR to it. The other environment helper does the same with Path("tmp"). The temporary directory therefore sits inside the folder whose contents the tests inspect. The private "OrlendoQuist-<uid>" folder where recovery copies may land also ends up there. Instead I give each harness a second TempDirectory member, temporary, and set TMPDIR to temporary.Path(). That drops the hand-made directory and the sys/stat.h include, which was probably needed only for mkdir. TempDirectory already removes itself, so no separate cleanup is needed. temporary is a member, so it is built before the constructor body runs, and savedTemporary still restores the old value.

The recovery tests relied on a folder name relative to program.folder, so I change their helpers to take full paths. StateFolder(program) supplies the state path, and a temporary-folder case can pass a path under the new TMPDIR. Tests should pin down that a listing of the test folder shows no stray temporary entry. They should also check that copies written under TMPDIR are still found and offered.